The surface baker plug-in is supposed to run its big bakes on the host's worker threads and never start a thread of its own. Nothing checks this today. A later edit could pull in std::thread, pthread_create or a fork and the suite would still pass. The plug-in would then compete with the host for cores and escape the host's control of concurrency. I want a test that fails as soon as the built plug-in library uses any call that starts a thread or process. The same test should confirm that the library really does rely on the host's worker pool.

The existing tests in this file drive the surface baker through a host fixture and check what it writes and logs. For example, one test checks that each written file is named in exactly one "Wrote" info line. None of them says anything about how the plug-in gets its parallelism. Its contract is that the host's workers run its pieces. That is a property of the whole built library, not of any single bake, so a behavioural test through the fixture would struggle to catch a stray thread started on some rarely taken path.

The cleanest evidence is the shared object itself. Any thread or process the library starts has to come from a symbol it imports from elsewhere. So I plan to read surfaceBaker.so from HEVRA_TEST_PLUGIN_DIR and list its undefined dynamic symbols. I considered calling nm or readelf from the test, but that depends on tools being installed and adds parsing of their output. Reading the ELF directly with the definitions from elf.h keeps the test self-contained. It only has to walk the section headers, find SHT_DYNSYM, follow sh_link to its string table, and collect entries whose st_shndx is SHN_UNDEF and whose st_name is non-zero.

Edge cases matter because this parser reads a whole file into memory. Every offset and size gets checked through a `fits` helper. The helper compares against the remaining length rather than summing, so it cannot overflow. A section header out of range comes back zeroed, and names stop at the end of the string table via strnlen. A file that is not a 64-bit ELF yields an empty list. The test asserts the list is non-empty so that a missing or unreadable library fails loudly instead of passing vacuously.

The forbidden set is pthread_create, thrd_create, clone, clone3, fork and vfork, matched exactly. It also includes anything whose mangled name starts with _ZNSt6thread or _ZNSt7jthread, which covers the std::thread and std::jthread constructors and their helpers. As a positive check, the imports must include _ZN8HWorkers3runEjPFvPvjES0_, the mangled HWorkers::run. That way the test also breaks if the plug-in stops using the host's workers, not only if it adds its own threads. If HWorkers::run's signature ever changes, this mangled name has to change with it.

The new includes are elf.h, cstring for memcpy, memcmp and strnlen, fstream, and iterator. The test uses the HEVRA_TEST_PLUGIN_DIR macro, so the build probably needs to define it for this test target and make sure the plug-in is built before the test runs. That still needs a look in the build files. The test reports each offending import by name, so a failure points straight at the call that starts a thread.